When the critical circle at a centre sits right at an edge, the factor of safety jumps sharply at the next radius run, and the printout gives no sign of it. The user should be told, so they know a nearby centre with a radius nearer its edge could give a lower factor and can check with single circles.

At present, evaluateCentre returns a CentreResult holding the circles run about a centre and the index of the lowest. Nothing looks at the neighbours of that lowest circle. When smaller circles cut into a stronger soil, or into a wall as in SP2, the factor falls toward the edge and then leaps. The grid's factors and the search then depend on how close a given radius happens to land to the edge. I am adding a small query, factorJump, to this header next to evaluateCentre. The printout and the tests can call it without repeating the neighbour logic. It finds the nearest circle below and the nearest circle above the lowest, by radius and not by list order, because additional circles can be interleaved. It reports the first of these whose factor is at least kFactorJump (2.0) times the lowest.

Edge cases: circles that were not computed or did not converge, and circles at kNoFactor, are not neighbours. No critical circle means nullopt. The summary prints the sentence only when nns is 0. Data-driven tests should pin down a jump to the smaller radius, a jump to the larger radius, a ratio under 2, interleaved radii, and a neighbour with no factor or not run. A printout test should check the sentence for SP2 and its absence for SP1.